When a mail server answers with control characters or escape sequences, the error shown to the user carries that text through unchanged. A very long answer is shown in full. The error should read as one line in the window. Escapes and other control characters should be replaced so they cannot affect the display, and overly long text should be cut to a readable length with an ellipsis.

Today the server's text goes straight into the error. For IMAP the greeting check builds "unexpected answer: " plus whatever line arrived. For SMTP, multiline replies are joined with newlines, so "554-no service\n554 go away" is what reaches the user. A hostile or broken server could send an ESC sequence or BEL, or pour in a thousand bytes. All of it would land in the window. The fix belongs where MailError receives server text, so IMAP and SMTP share one rule. MailError::maxServerText caps the length, and an ellipsis marks the cut.

The tests pin down the exact shape. ESC and BEL each become U+FFFD. The tab and vertical tab seen in the IMAP case probably become spaces, and in SMTP the joining newline becomes a space. The trailing space in the expected IMAP text suggests those whitespace controls collapse into a single space, which still needs checking. Printable text such as "]0;owned" is kept. The total is exactly maxServerText characters before the ellipsis.